The command-key logic, which decides what Escape, the F-keys, Ctrl, Alt and Shift combinations do, names its non-character keys with its own short spellings such as VK::Escape and VK::F4. The rest of the keyboard handling probably uses the Win32-style names under VirtualKey. Two vocabularies for the same key codes are easy to mix up, and a mismatch would quietly send a key to the wrong command. Both the dispatch code and its tests should use the shared VirtualKey names, and every key should keep exactly the behaviour it has today.

Right now PlainCommand, CtrlCommand, PassesWithCtrl and DecideCommandKey take key codes as plain ints. They compare them against VK::Escape, VK::F1 through VK::F7, VK::Insert, VK::Back, VK::Prior, VK::Down, VK::F4 and VK::Return. Printable keys are written as character literals such as 'A' or '7', so the scheme depends on letter and digit keys having the same codes as their uppercase ASCII characters. The aim is to spell the special keys the way the rest of the project probably does, VirtualKey::VK_ESCAPE, VirtualKey::VK_F1 and so on, so there is one vocabulary for key codes. I am not changing any mapping.

The simplest approach is to rename in place and leave the logic alone. I could add aliases that map the old VK names onto the new ones, but that keeps two spellings alive, which is the problem I want to get rid of. Whether anything else still uses the VK names needs a check before anyone decides to delete them. This work only moves this file and its implementation over.

The constants have to work where the old ones worked. They appear as case labels in switch statements on an int and in ordered comparisons, so VirtualKey::VK_* must be integral constant expressions that convert implicitly to int. A namespace of constants or an unscoped enum is fine. A scoped enum class would not compile here without casts. In the test table the key field is an int and is printed through SCOPED_TRACE, so the same requirement applies there.

The subtle edge case is PassesWithCtrl. It treats every key from VK_PRIOR up to VK_DOWN, inclusive, as a navigation key that goes through to the editor under Ctrl, and it does this with a range test rather than a list. That is only correct if the new constants keep the same ordering and contiguity, with Prior at the low end and Down at the high end, and Left falling between them. The tests already expect Ctrl+Left, Ctrl+Prior, Ctrl+Down and Ctrl+Shift+Left to give no command and no swallow. Delete is outside that range and the tests expect Ctrl+Delete to be swallowed, so the range must not grow to include it. The special-key codes also must not collide with the ASCII ranges 'A' to 'Z' and '0' to '9', or Alt+key would start inserting quick text for function keys.

There are a few more places to update. The Ctrl+F4 exit check sits at the top of DecideCommandKey and fires whatever else is held, and the Shift+Return swallow comes right after it. Both switch to VK_F4 and VK_RETURN. Alt+Down still minimizes. The PassesWithCtrl expression gets longer with the longer names, so I'll wrap it across two lines and keep its structure the same. The ShiftEnterAndTheKeyboardState test calls DecideCommandKey with VK::Return directly, so it moves to VK_RETURN as well.

The test table should keep every row it has now, with only the key spelling changed. It then checks that behaviour is unchanged: Escape maps to GoToEnd, plain F4 does nothing, Ctrl+Insert copies, Shift+Insert does nothing, Alt+F1 is swallowed with no command, and Ctrl or Ctrl+Shift+Alt with F4 exits without swallowing. The navigation rows guard the range assumption in PassesWithCtrl. If the new constants were ordered differently, the Left, Prior or Delete rows would probably be the ones to fail. The Return cases keep confirming that the swallow decision follows the shiftDown flag and not the modifiers passed with the event.